Every end-to-end test that drives the main window against the controller emulator sets itself up and tears itself down in its own way. Each one starts the emulator, points it at a link file in the test folder, and writes a KardunGD.ini naming that port, sometimes with extra keys. On teardown each one drops the window and stops the emulator, in that order. The RPM sweep test, the oscilloscope, configuration, config-write and calibration tests all repeat this boilerplate. I want one shared place that sets up and tears down a window connected to the emulator, so the order can't drift between tests and new tests are short to write.

Today RPM_Sweep_E2E derives from Main_Window_Fixture and owns an emu::Controller_Emulator member. Its SetUp starts the emulator, calls Set_Link_Path on Folder->File("ttyEMU"), and later writes KardunGD.ini from Settings_With_Port(Link) plus a Reply_Delay pad key. Its TearDown frees Form_RPM, resets W, stops Emu, and then calls the base TearDown. The sibling fixtures have the same lines, and two of them also carry identical Count_Of helpers. The need is a single base that owns Emu and does this work once.

I'll move the tests onto an Emulator_Window_Fixture that holds Emu, does the W.reset/Emu.Stop teardown, and offers a Start_Emulator call that takes optional extra ini text. I'm taking a call instead of doing the work in the base SetUp because the fixtures differ: most want extra keys or none, and Config_Write wants the RPM table set after the start. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early abort the old inline ASSERT_TRUEs gave. The Unexpected_Dialog hook stays in the sweep fixture's SetUp.

There is one ordering point to watch. The ini used to be written after Set_Live and Set_Trigger_Band, and now it is written before them. That is probably harmless, since the window only reads it in With_Table, but I'll confirm that. In TearDown, Form_RPM must still be freed before the base drops W and stops Emu. Count_Of probably belongs in the shared base, since two fixtures used it. No new test is needed: the existing sweep, oscilloscope, configuration, config-write and calibration tests should pass unchanged, with no stray dialogs and no emulator left running between tests.